Textured spans drawn at a quarter-texel step along one texture row (scale 4) always take the slow per-pixel gathering path. Scale 1 and scale 2 rows already go straight to the row operations when their texels lie apart from the buffer. Magnified sprites at 4x are common, so they should get the same fast path, with exactly the same pixels as before. This includes rows that start partway through a texel. The check that decides whether a shape's texels lie apart from the pixels it draws should also handle empty shapes and shapes that reach the buffer's rightmost column limit.

Today `apply_textured_run` and the direct branch in `draw_spans` test `step.x == 65536` or `step.x == 32768 && four<Op>::defined` separately. Scale 2 goes through `apply_doubled`, which splits off one leading pixel when the centre sample `wrapping_add(start.x, half(step.x))` has bit `0x8000` set. It then hands the rest to `apply_doubled_row`. A step of 16384 fails both tests and falls to `apply_gathered`, which pays for a texel lookup per pixel even when the whole row reads one texture row in order.

I want a single predicate for "this step goes along one texture row at a scale the row code can draw", used in both places so they cannot drift. Its rules are: `step.y == 0`, and either scale 1, or scale 2 or 4 when the operation has a four-pixel form. Next to it goes one dispatcher that takes the 16.16 centre sample `u` and picks the repeat count. The doubled row function in the SSE code becomes a template over Repeat (2 or 4), so the scale-2 and scale-4 paths share it instead of duplicating it. The repeat is a template parameter, so the dispatcher branches on `step_x` at run time and instantiates only the cases `four<Op>` allows.

The leading partial group generalises the old `odd` flag. The fraction `(u & 0xFFFF) / (65536 / Repeat)` is the sub-position of pixel 0 inside its texel, so `Repeat` minus that is the number of pixels still on the first texel. I clamp it to n. When it equals Repeat the row is aligned and goes straight to the repeated row. Otherwise I draw those pixels one at a time on `column` and then advance. For Repeat 2 this gives exactly the old behaviour: a lead of 1 when bit `0x8000` is set. The light run pointer must stay null for single-read operations.

The fast path is only correct when the texels lie apart from the buffer, so `reads_for` matters too. It currently takes an inclusive pixel box, and callers pass `min(bottom, clip.max.y) - 1` or `top + rows - 1`. An empty shape then arrives with last below first. `words` takes a min and max of the row offsets, so that produces a forward, nonzero range, and the answer is meaningless. I am moving `reads_for` and `shape_reads` to a half-open box (first, end). The walkers then pass their natural end rows, and `reads_for` subtracts one internally. An empty box draws nothing, so it reports apart without asking the textures.

On the column side, `buffer_columns` has `end == INT_MAX`. Computing `integer_part(x_max) + 1` in `int` could overflow, so I take the min in 64-bit and then narrow. The result is at most `columns.end`, so it fits.

Tests should compare scale-4 rows against the gathered result at every sub-texel phase (fractions in each quarter), at lengths shorter than the lead, and at lengths that are not a multiple of 4. They should cover single-read and light-reading operations alike. Scale 1 and scale 2 output must stay unchanged. Tests should also check that a texture overlapping the buffer still takes the gathered path. Finally, a zero-row polygon and a block, plus a shape whose columns run up to `buffer_columns`, must not misreport or overflow.